The sort benchmark looks up its five column buttons and the device list through the shared control-lookup helper. That helper is becoming an explicit include for the tools that use it, and the benchmark should not depend on it. It should find its widgets with Qt alone, and measure the same clicks and repaints as today.

Right now the benchmark builds a window with FilledBenchWindow(count) for 30000 devices. It fetches btnType, btnName, btnMAC, btnIP and btnRev with Control<QToolButton>(*form, ...). Inside each timed step it calls Control<QListView>(*form, "DeviceListBox") to repaint the viewport. The screenshot tool, the colour-shot tool, the device simulator test and the shared window header now include "../gui/controls.h" themselves, so Control is something a tool opts into. The benchmark needs nothing beyond a typed child lookup by object name, and QObject::findChild<T*> with QStringLiteral names does exactly that. So I switch both lookups to form->findChild.

Control may check for a missing widget and fail loudly. findChild just returns nullptr, so a renamed widget would now crash at the first click or repaint. I should confirm the object names still match the .ui file. The list lookup stays inside the timed region, as before, so the measured work is unchanged. A check should confirm that the benchmark builds without that header and that every round still clicks all five columns and reports slowest and slowestCpu.